Every enemy-shot setup calls InitShot (and InitShotRaw) with thirteen bare positional numbers: centring flag, two speeds, width, height, four hit-box edges, damage, sprite table, map-collision flag and no-gravity flag. Reading a call such as 1, 0, 0, 64, 64, 16, 48, 16, 48, 4, ... tells you nothing, and swapping two neighbouring values compiles silently. Nearly every call repeats the same trailing values. I want each call to name the values it sets and leave the usual values unsaid, with the same behaviour for every shot, so these scripts can be read and edited safely.

Right now InitShot takes its arguments in a fixed order. The centring flag comes first, then the X and Y speeds, width and height, then four box edges, then damage, the sprite table, a map-collision flag and a no-gravity flag. Across this file every call passes 0, 1 as the last two values and most pass 1 as the first. Many calls pass zeros for speed, box and damage. In the edge beams and SweepingHead every value is zero except the trailing 1, and the sprite is nullptr. The meaningful numbers sink into the noise, and a box written as 40, 88, 40, 88 cannot be checked by eye against BoxTop and BoxBottom.

I plan to make InitShot and InitShotRaw take one aggregate of parameters and fill it with C++20 designated initializers. Each call then names what it sets. The defaults have to match what the calls passed most often: Centred 1, zero speeds, an empty box, zero damage, no sprite table, MapCollision 0 and NoGravity 1. With those defaults a call like Orb's shrinks to width, height, box and sprite. Calls that differ state it outright: .Centred = 0 in TrailPiece, EdgeBeam and Bolt, and .MapCollision = 1, .NoGravity = 0 for the fire shots in the other script.

I considered two other routes. Named setter calls after a bare InitShot would spread one initialisation over many statements. Extra overloads for the common cases would multiply entry points and still leave positional lists. Designated initializers keep the call a single expression. They also make the compiler reject fields written out of declaration order, which guards against the swap problem. So the field order has to follow the old argument order: Centred, Vx, Vy, Width, Height, Box, Damage, SpriteTable, MapCollision, NoGravity. The four box edges become one Box member in the old left, right, top, bottom order. DelayedShot's 4, 28, 12, 20 should still mean horizontal 4–28 and vertical 12–20.

I'll keep Width and Height written in every call, even when they are zero, as in Bolt, SweepingHead and EdgeBeam. Size is the one thing each shot must decide on purpose, and writing zero makes it plain the zero is intended. Care is needed with the values that matched the old defaults only by accident. Bolt passes Centred 0 with a computed width and Height 0, and that zero centring flag must not be lost by leaning on the default. BeamSegment and NetworkController pass nullptr sprites, and leaving SpriteTable out has to mean nullptr. Every call I convert has to be checked value by value against its old list.

This touches every script that sets up shots, not only this one. The other stage files and InitShotRaw's callers, such as CompassOrb, need the same conversion. The declarations of InitShot and InitShotRaw change, and the build has to allow designated initializers, which probably needs a look at the language standard setting. Any caller I haven't found will fail to compile, which is the behaviour I want.

A test should pin down that the conversion changes nothing. For a sample of kinds, including Bolt, Flame, Spiral, an edge beam and the 1300 fire, the shot slot right after setup should hold the same position adjustment, speeds, size, box edges, damage, sprite, map-collision and gravity state as before. The fire case is worth singling out because it is the only one here that turns gravity on and map collision on.